When the user closes the main window while a step that must run to its end is in progress, the "Exit Application?" box freezes that step until it is answered. That step is a pod firmware update, or an erase with data still to be written back. Leaving the box open for a while can leave the pod half-updated. The question should stay open without stopping the step. A Yes answer should then end the program only after that step has finished.

Today the dialog interface offers only blocking questions. message_dlg runs the box in its own loop and returns the button. So main_window_close_query, asking "Exit Application?" through safe_message_dlg, holds the caller for as long as the box is open. When run_end_held() is true, the update or erase under way stands still while the user decides. I need a question that returns at once and delivers the answer later through a std::function<void(std::int32_t)> callback. The close query can then return false immediately. Its callback clears close_guard and calls request_program_end() on Yes, and that request already waits for the held step.

I'll make ask_without_waiting a virtual with a default that simply calls message_dlg and hands the result to the callback. Implementations that cannot wait, such as the headless one, keep working unchanged. QtDialogs overrides it with a window-modal box, deleted on close. Building that box should be factored out of message_dlg so the buttons and default button stay identical. ScriptedDialogs needs a mode where the question stays pending, so a test can check the update runs on while it is open. With keep_questions_open set, it records the question in shown and stores the callback in open_questions. Otherwise it answers at once as before. Tests should pin down three things. The Qt call returns before any answer. A Yes click gives mrYes and closing gives mrCancel. The program ends only after the held step finishes.